When adding or deleting a container fails, callers learn almost nothing about why. Adding a container answers with ID 0 whether the parent is missing, already holds the most containers a saved document allows, IDs have run out, or memory ran short. Deleting answers only with a bare failure code. Hosts that report errors have to guess, or ask the server again after the fact, and can give the wrong kind of error. Container operations should report the reason for a refusal, decided at the point of refusal, the same way name operations already do. Existing callers must keep working unchanged.

Today `CNameServer::AddContainer` has several exits that all return 0. The parent may be missing. The parent may hold `kMaxEntriesPerTable` sub-containers or more, or the top-level list may be that full. `parent->AddContainer` may return 0. `GetRemainingNameIDs()` may be below 1. Or a `bad_alloc` may be caught, either in the inner handler, which restores the last issued ID, or in the outer one. `DeleteContainer` returns E_FAIL when the parent refuses or `FirstTopWithID` finds nothing, and E_OUTOFMEMORY on `bad_alloc`. A host sees only the number or the HRESULT. In the document layer, the name-refusal path still works out "out of IDs" by checking `GetRemainingNameIDs() == 0` after the call. That is a second question about a state that may not match the actual cause.

The name operations already fill a `CNameRefusal` at the point where they refuse. I want the container operations to do the same. I add overloads that take a `CNameRefusal*`, and the old signatures forward `nullptr`, so no existing caller changes. Changing the return type would break every caller. Having the host re-derive the reason, as the old server-querying `DescribeNameRefusal` did, is exactly the guessing I want to remove.

I put the filling into a shared helper in a new outcome header, so that every refusal site is one expression that records the reason and returns the code. `AddContainer` returns an ID rather than an HRESULT, so I wrap the helper in a small local lambda. It records the reason and returns 0, and I pass S_OK as the code because there is no HRESULT to report. Each exit maps to a reason:
- missing parent → no-container
- either limit → full
- top-level ID shortage → out-of-IDs
- both `bad_alloc` paths → out-of-memory

The sub-container case is subtle. `parent->AddContainer` returning 0 does not say whether IDs ran out or memory did. A sub-container draws two IDs, so the helper should judge against a need of 2, not 1. Probably it reports out-of-IDs when fewer than two remain and out-of-memory otherwise. I leave a comment pointing at `CNameContainer::AddContainer`. In `DeleteContainer`, both E_FAIL exits become no-container refusals and the `bad_alloc` path becomes out-of-memory.

The out-parameter must be reset at entry, so a reused struct never carries a stale reason into a success. Deleting an ID that does not exist still returns S_OK, and `why` then stays cleared, which matches the existing idempotent behaviour. The inner top-level handler must still restore `SetLastIssuedNameID(last)` before refusing, as it does now.

Other code has to change alongside. The refusal types move out of the server header into their own header. `Reason` drops `kExhausted` and gains keyword, out-of-memory and out-of-IDs, so `DescribeNameRefusal` needs updating, along with the document layer's mapping from reason to error kind. The document layer can then test for the out-of-IDs reason instead of re-querying the counter. Name paths that report keyword collisions as a duplicate with a keyword hit need a look, so they set the new keyword reason instead. Names for reasons and rules in diagnostics also help.

Tests should cover each of these:
- a full parent gives 0 with the full reason
- a missing parent gives no-container
- exhausting IDs with a parent gives out-of-IDs, and the same without a parent
- a successful add leaves `why` at none even when it was pre-filled
- a delete of an unknown ID returns S_OK with no reason

A test should also fail if the full-parent exit stops recording its reason.